Excel reports currently change language with the interface. After switching to Portuguese, the sheets come out as "Pergunta 1" and similar, while the rest of each workbook stays in English from its templates, so one file mixes two languages. The titles, the generation line, the identifier headings and the clock times also depend on the interface language. Reports should read the same whatever language the instructor uses: sheet names, templates, titles, headings, the "Generated:" line and times should all stay English. That keeps the files consistent and comparable across machines and for anyone who receives them.

The window-texts language test has a case, TheWorkbooksNameTheirSheetsInPortuguese, that asserts the opposite of what I now want. It runs an Excel export of all reports in English and again after switching to Portuguese. It then uses stillEnglish to require that every sheet name differs, and requires "Pergunta 1" to appear. The behaviour is changing elsewhere: the session summary writer now emits its Hdr headings as plain Latin-1 strings instead of tr(), and it uses ReportDateForms::twelveHourTime for start and stop times. The date-forms test expects "Generated: 12/14/2026 16:32:05" in both languages. This test has to flip from "translated" to "English in every language".

Structurally, workbookSheets does two jobs at once. It drives the gradebook window through the export, and it opens every .xlsx with openpyxl to collect sheet names. The new assertions need more than sheet names from the same output, and they need it from both runs. So I'll split it into three pieces. makeWorkbooks does only the export. workbooksIn lists the .xlsx files by name. A static workbookSheets reads sheet names from a folder that already exists. That lets me export in English, switch to Portuguese, export again, switch back, and only then inspect both folders. Switching back before any assertion also means a failing check can't leave the fixture in Portuguese.

Comparing sheet names is now simple: the Portuguese map must equal the English one. I also want named anchors so the test can't pass on two equally wrong outputs, so I'll check that the English run contains "Session - Summary", "Question 1", "Student List" and "Sessions". Sheet names can also leak through the overall workbook's package. To pin that down, I'll read xl/workbook.xml out of Overall_Summary_Report.xlsx with Python's zipfile and require it to equal the skeleton copy under resources/reports/excel/overall/skeleton. If anything rewrites that part per language, the comparison catches it. That helper, workbookPart, takes the workbook and part path and returns the decoded text through pythonRows.

Beyond names, the cell content matters. A workbookCells helper runs the existing tests/e2e/reporttables.py over each workbook and gathers every cell text into a set. Against the Portuguese run, I'll look for the template headings and legends and the data titles, such as "Overall Summary Report", "Legend", "(NR) = No response", "Start Time", "OVERALL TOTALS", "Possible Points:", "Name" and "Black = correct". "Name" is one of the identifier headings that used to go through tr(). A set makes membership checks cheap and ignores where each text sits.

The generation line carries a timestamp that changes every run, so I can't match it exactly. Instead I'll require that some cell starts with "Generated: ", using std::any_of, which needs <algorithm>. Dates are the caveat. The date-forms file now says only dates follow the default locale, so I won't assert any date form here. Its exact form is left to the unit tests for ReportDateForms.

The old stillEnglish helper may become unused by this case. I need to check whether other tests in the fixture still call it before deciding anything about it. The expectation of five workbooks stays in workbookSheets, so a short export still fails loudly. workbookCells goes over whatever workbooksIn returns, and an empty folder would show up as missing texts rather than a crash. The test should pin down four things: identical sheet maps between languages, the untouched workbook.xml, the listed English texts in the Portuguese output, and a "Generated: " line.